A relative ORACLE_HOME makes the Oracle client library get looked up below whatever the current working directory is, so a library planted there could get loaded. A relative ORACLE_HOME should be ignored, with a clear message saying it is not an absolute path.

The lookup today probably builds ORACLE_HOME/lib/libclntsh.so and tries it whether ORACLE_HOME is absolute or not. A relative value like "planted" therefore resolves against the process's working directory, which the user may not control. I want the lookup to reject any ORACLE_HOME that is not absolute and report "ORACLE_HOME planted ignored: not an absolute path". It should then carry on with the remaining search, and the connect should fail. Rejecting outright is simpler and more predictable than resolving the path to an absolute one, which would still trust the working directory. The lookup code itself still needs a look to place the check.

The test adds a case to the table in ClientLibraryLookedForOnThePathAndInOracleHome. It unsets LD_LIBRARY_PATH and sets ORACLE_HOME=planted. Before the loop it creates planted/lib under root() with a symlink to the real fake libclntsh.so, so the library genuinely exists at the relative location. The case expects exit 1, the ignore message, and -12560. That shows the planted copy is never loaded.